A few helper functions in the EEPROM block-building code don't follow the project's naming convention. The range-limits, output-limits and range-values block builders, the zero-filled block helper and the front-end word writer are capitalised differently from their neighbours, and so are the two sub-range limit tables. That makes the code read inconsistently and makes it harder to tell what kind of name you are looking at. These names should be brought into line with the convention everywhere they are declared, defined, called and tested. The blocks written to the device must stay exactly the same.

The three block builders in this file, RangeLimitsBlock, OutputLimitsBlock and RangeValuesBlock, each return an EepromBlock. RangeLimitsBlock starts from a ZeroBlock of eeprom::RangeLimitsLength, puts the unit code in byte 0 and writes the upper and lower limits with PutDeviceFloat at offsets 1 and 5. RangeValuesBlock does the same for the range end and start. OutputLimitsBlock wraps a FloatBlock of the two output limits. ConfigurationBlocks calls all three and also builds the input-description block from ZeroBlock. Nothing is functionally wrong. The problem is only that these names, along with ZeroBlock and PutWord, use a different capitalisation from the convention we want.

I'll rename them to rangeLimitsBlock, outputLimitsBlock, rangeValuesBlock, zeroBlock and putWord. The sub-range tables move the other way, to MillivoltLimits and OhmLimits, so that constants get the constant form. I'm keeping the change narrow on purpose. FloatBlock, ByteBlock, PutDeviceFloat, ConfigurationBlocks and FrontEndBlocks keep their names in this pass. I'm not going to sweep every identifier in one go, because a wider rename would touch many more call sites and bury the intent. I'm also not adding old-name aliases or forwarding wrappers. They would leave two spellings alive, which is exactly the inconsistency this is meant to remove.

Because these are free functions declared in headers, each rename has to happen in both the declaration and the definition. If I miss a declaration, the result is an undeclared-name compile error or an unresolved symbol at link time, not a silent fallback, so the build itself will catch any omissions. The other places to update are the three builder declarations under the header comment block, the zeroBlock declaration beside FloatBlock and ByteBlock, the putWord declaration next to PutDeviceFloat, and the front-end code that uses zeroBlock and putWord when it builds the word blocks. I still need to grep the whole project for the old spellings in case other callers exist, and to check that none of the new names already belongs to something else in the vtr8 namespace.

For testing, the existing Constants test that builds the limit blocks should switch to the new names, with its expectations left untouched. Those expectations are address 339 and 13 data bytes with the unit code first for the range limits, address 354 with the end, start and damping floats for the range values, and the output-limits floats. If those still pass unchanged, that pins down that the rename changed nothing in the bytes sent to the device. No new test is needed beyond a clean compile and the existing suite passing.